Modern-layout scans now list two kinds of deleted notes. One kind is what the phone keeps as recently deleted. The other is rows deleted for good that carving digs back up. The forged truth now splits these into "recentlyDeleted" and "deleted". The hostile-load test still expects the scan's note count to equal live plus "deleted". It should check the live and recently deleted notes that a scan must always return, and leave the carved ones to the carving's own evaluation.

Two of the hostile-load test's cases check notes: one with unreadable photo dates and one with silent archives. In both it asserts that `scan["notes"].size()` equals `truth["notes"]["live"].size()` plus `truth["notes"]["deleted"].size()`. Under the new truth layout, "deleted" holds the rows deleted for good, as the carving judges read them. Each carries a "recoverable" mark, so not every one is expected back. Carving may also surface extra deleted notes. A single equality over the total is therefore wrong in both directions.

I will split the note check in each case with `withDeletedFlag`. Notes not flagged deleted must equal the live truth exactly. Notes flagged deleted must be at least as many as `truth["notes"]["recentlyDeleted"]`. I use a lower bound because carved records add to that count, and whether they are right is a question for the carving evaluation, not for this test. The other test files probably tell the phone's own rows apart by uid. That is not worth doing here: this test only asks that hostile input still ends with what can be read kept. The photo and `file-999` assertions stay as they are. A comment in each case notes that carved notes are judged elsewhere, so nobody tightens the bound back to an equality.